When a message box comes up, a screen reader reads it by its kind ("Question", "Information", "Error") instead of by the title we gave it. A box titled "Follow Quelto" or "Update" is announced only as "Question" or "Information", so a blind user does not hear what the box is about until they read its text. Each message box should be announced by its own title, and it should still read as an alert. This needs a test that checks the accessible name and the role of each kind of box.

Right now the test helper that inspects a shown box, read_box, reads only the X window properties: transient-for, above and urgent. It reads nothing of what a screen reader gets. GTK names a GtkMessageDialog's accessible after its message type, so our title never reaches the reader. The fix belongs with install_dialog_roles, which already marks our wxDialogs as dialogs named by their title through a wx event filter. That filter probably never catches message boxes, because show_message_box most likely runs a native GtkMessageDialog rather than a wxDialog. So I hook GTK's "map" signal with an emission hook that names any GtkMessageDialog after its window title just before it appears. The message-dialog class has to be referenced first, or the signal lookup may not work yet.

Edge cases are an empty or missing title (I leave GTK's name alone then) and boxes that are not message dialogs (I skip them). The hook must return TRUE so it stays for later boxes. install_dialog_roles already guards against being installed twice, so the hook is added once.

In the test file, I extend SeenBox with accessible_name and an AtkRole role. read_box fills them from gtk_widget_get_accessible, reading the name and the role. I include the accessibility header so the fixture's SetUp can call install_dialog_roles, as the program does. The new test loops over a yes/no question, an information box and an error box, each with its title and the response that closes it. For each one it asserts the box was found, that its accessible name equals the title, and that its role is ATK_ROLE_ALERT, so that renaming does not change how it is read. SCOPED_TRACE with the title marks which case failed.